When the game can't save, because no writable user directory is found, it warns the player with a message box. Today that box comes up only after the window has been created. When the game starts full screen, the window has already taken the display and the pointer, so the warning can end up hidden or hard to dismiss. The warning should appear before the full-screen window exists, so the player can read it and click it away. Scripted runs should still get no box.

Right now RunWindowed builds the UserDirectory from LocateDataLayout(SystemLayoutInputs(o.root)) after the video subsystem is up, once the scripted clock is set. The saving check comes much later, after the window, surface and input are set up. At that point a non-saving directory prints the notice to stderr and, when o.frames is negative, calls SDL_ShowSimpleMessageBox with window.Window() as parent. wo.fullscreen is true unless the player asks for windowed mode or sets ORBANE_WINDOWED to a non-empty value other than 0. So the box is usually parented to a full-screen window that already holds the pointer, which is why players can miss it or struggle to close it.

I'll build dirs and run the check right after SDL_InitSubSystem(SDL_INIT_VIDEO), before the window options are read. SDL can show a message box even before video is initialised, so this is not the earliest point the box can work. Because no window exists yet, the parent becomes nullptr. I could instead keep the check where it is and drop fullscreen or hide the window for a moment, but that fights the window code for no gain. Building dirs earlier costs nothing, since its only later use is platform.paths = dirs.Paths(), which stays where it is.

The o.frames < 0 guard stays, so frame-limited runs still only write to stderr. The stderr line also stays the same. A message box can't easily be tested automatically, but a test could check that the notice still reaches stderr once and that a frames-limited run never blocks.